The two save benchmarks, one timing a full save of a loaded player and one timing the autosave that writes only the records file, report different counters. The records benchmark reports the size of the written files in megabytes, but the full-save benchmark does not, so the two results cannot be read side by side. Both should report the same set of counters, measured the same way, against plain and durable writes of exactly the files that the save writes. Future changes to the timing or the counters should reach both benchmarks at once.

Right now BM_SavePlayerData and BM_SaveEditedRecords are two near-copies. Each fetches the prepared case, times plain and durable writes of a path list with plainWriteSeconds, totals the bytes, loads the player into a PlayerState and a HeadlessPlayerWindow, then times SavePlayerData in the benchmark loop. After the loop each sets the label and the bytes processed, and reports x_plain_write, save_ms, plain_write_ms, x_durable_write and durable_write_ms. Only the records variant also sets file_MB. The full-save variant is missing it because the two bodies have drifted apart, and that drift is the real problem.

The two bodies differ in just two ways: the paths used as the write baseline, and which data files the save writes. The full save uses p.paths and calls SavePlayerData without a file selection. The records save uses a one-element list holding recordsPath(1) and passes DataFile::Records. I want one helper that takes the state, the path list and the files to write, and does everything else. Each benchmark then becomes a one-line call. I prefer this to just copying the file_MB line into the full-save body, because the next counter someone adds would drift the same way.

The full save needs an explicit "all files" selection instead of relying on the default argument. I should check that the all-files value of DataFiles matches what the default currently does, so the full-save timing does not change. The baseline path list also has to be exactly the set of files the save writes. Otherwise the x_plain_write and x_durable_write ratios compare unlike things. For the full save, that depends on p.paths listing every file SavePlayerData writes. That was already assumed, but it is worth confirming.

The helper calls prepared(state.range(0)) itself, and each wrapper calls it again to build the path list. That is probably harmless, since prepared returns a reference and looks cached per case, but I should check that a second call does not rebuild the data. I also need to make sure the wrappers' path lists, including the brace-initialized single path, convert cleanly to the helper's QStringList parameter. Registration of the two benchmarks should stay unchanged.

To verify, I will run both benchmarks over all cases. Each should print the case label and the same counter set, now including file_MB for the full save. The full-save file_MB should match the total bytes of the prepared paths, and the records figure should match the records file alone. The save_ms values should be in line with the earlier runs, which shows that moving to the shared helper did not change what gets timed.